When MORROW_FONT, MORROW_SOUNDFONT or SDL_GAMECONTROLLERCONFIG_FILE names a named pipe that nothing ever writes to, a tool that opens that file can block forever. The wanted behaviour is that such a path is refused at once, with one line on stderr of the form "morrow: cannot read the <what> <path>: is a named pipe, not a file". After that line the run should end exactly as it ends when the file is missing, with the same exit status and the same stdout. This matters because a stray setting should never hang a tool, and every tool in the table should be held to this.

The library opens three files because of a setting. MORROW_FONT is the font that every run starting the library builds its default font from. MORROW_SOUNDFONT is read for MIDI music. SDL_GAMECONTROLLERCONFIG_FILE holds the pad mappings. The unit tests of the font service and the sequencer already cover a pipe, a folder and a device at those paths, and the menu-walk test covers the game itself. What nothing checks yet is each command-line tool end to end, so I want a parameterised suite in this tools test file. It should follow the ThreadsCannotStart suite that comes just before it.

For the cases I mean to reuse the existing Rows() table and not keep a second list of tools. Every LockRun in a row's underLock with startsLibrary set should make the font, so each of those becomes a MORROW_FONT case. The exceptions go in kNoFontRuns, each with a reason. datafiles_save only takes the lock to save. devparity_parity passes on its devshot runs' lines only when a run fails, and devshot's own run is already in the suite. netprobe_serve waits for its client whether or not there is a font. I add a few targeted runs on top of that. gfxprobe gets "font:-,16,4,0,1,0", which builds one more font. make-demo-resources gets "." because it draws its glyph sheets from the font. playmusic plays a one-note MIDI written by a fixture, using testsupport::OneNoteMidi, so that the soundfont actually gets opened. morrow-probe runs "pad 1 --frames 1" so that the mappings file is read.

The test compares the tool against itself and does not hard-code what each tool prints. For each case I run it twice: once with the setting naming a missing file in a fresh temp folder, and once with it naming a fifo made there by mkfifo. The row's own fixtures and the case's fixture run first. Because the two temp folders have different names, I replace the folder path with FOLDER in both out and err before comparing.

The checks work like this. An exitCode of -1 means the runner gave up, which means the tool waited on the pipe, so the pipe run must not return -1. Beyond that, the pipe run must have the same exit status and the same stdout as the missing-file run. Its stderr must contain "morrow: cannot read the " plus the case's what, then " FOLDER/pipe: is a named pipe, not a file\n". The missing run must not contain that line prefix at all, because a missing file fails quietly. I compare only stdout and not stderr in full, since the tools' other messages may legitimately differ between the two runs.

There are edge cases. ProgramPath can return null, so I expect it to be non-null and fall back to "false" so that the test fails cleanly rather than crashing. If mkfifo fails, the test reports strerror(errno). Both runs use the dummy video and audio drivers so that they can run headless. I also need a PrintTo so that gtest shows the case's name and not its bytes.

Outside this file, the midi_writer support header has to provide OneNoteMidi, and the library itself has to refuse non-regular files with that message, which the other tests also expect. I should check whether SDL's mappings loader goes through the project's own check or needs its own.